The OFF and STL readers live under formats/, yet they cannot be built or used without the model layer. Their parsing code is written as private member functions of CMesh, and the STL reader pulls in the mesh and document headers. This ties file parsing to one class and keeps the format code from standing on its own. The readers should fill a mesh without knowing the mesh class. Every outward behaviour of CMesh's read calls must stay as documented: a loaded mesh is refused, and a failure leaves the mesh as it was. A successful read leaves the mesh loaded, named after the file and placed at the origin.

Today CMesh declares the readers' internals itself. For OFF these are ReadOFFText and AdoptParsedOFF, and for STL they are ReadSTLBytes, ReadBinarySTL, ReadAsciiSTL and FinishSTLRead. The header forward-declares SOffData and CByteWindow for them. The STL source defines CMesh::ReadBinarySTL directly: it sets m_nRecordSize to 6, calls AllocateTrianglesUnfilled, and starts a helper thread on PrepareTriangleArrays. It writes records straight into m_pVertexPool and calls CompleteTriangles block by block. The OFF source defines SOffData, and the parse result is moved into the mesh by AdoptParsedOFF. Both sources include model/Mesh.h and FileName.h, and the STL one also includes TeldViewGLDoc.h. The format layer therefore depends on the model.

I want a small abstract builder in formats/MeshBuilder.h. It carries the steps the readers actually need. AdoptPolygons takes a finished polygon parse as SMeshParts, which replaces SOffData and comes from MeshParts.h, already included here. AllocateSoup, PrepareSoup, CompleteSoup and FinishSoup cover the STL triangle soup. The readers become free functions that take a CMeshBuilder&. One alternative is to have every reader return an intermediate structure and let the mesh copy it. That would lose what the binary STL path depends on: writing records in place while a second thread faults in memory from the far end. Public inheritance would expose these fill steps to every caller. A separate adapter would need friendship to reach the pools. So CMesh inherits the builder privately, and only its own reads hand it out.

The shared rules move into one template, ReadWith. It refuses a loaded mesh and saves m_nRecordSize before running the reader. On success it sets the origin, path and name; the name comes from FileNameOfPath, which FinishSTLRead used to set. To keep "untouched on failure" exact, I add m_bFilled. AllocateSoup and AdoptPolygons set it, so a reader that refuses the file before giving any geometry leaves the mesh alone. Only one that has written into the mesh calls DiscardRead with the saved record size. Because the OFF reader is never called for a loaded mesh, the wrappers must fill pstrError with "a mesh is loaded already" themselves.

There are edge cases to check. In by-content mode, a file taken for ASCII that fails is probably retried as binary, which can call AllocateSoup twice. I have to confirm that AllocateTrianglesUnfilled releases the earlier soup. The header promises that running out of memory leaves the mesh as it was, so I need to look at where a failed allocation is caught now. If it escapes from a call after AllocateSoup, the builder-side failure path must still end in DiscardRead rather than leave a half-filled mesh.

The other changes follow from this. I need the MeshBuilder header and new OffReader.h and StlReader.h headers. A new model-side source will hold ReadWith, the four public read calls and the builder overrides. The STL source drops its model includes and puts its readers in an anonymous namespace. The OFF parser moves to SMeshParts. The build lists need the new source, and other callers of the removed private members, if any, need a look.

Tests should pin down the following. A read into a loaded mesh is refused, and the OFF error text is set. A malformed OFF file leaves geometry, flags and record size as they were. A binary STL with a valid header but truncated facets leaves no geometry and is not loaded, since allocation already happened. A successful read of each format is loaded, at the origin, with the name and path taken from the file. The by-content fallback from ASCII to binary still works.